Every script call pushes a call-stack entry and every return pops one. Today that means building a fresh frame record each time, with its reference-holding fields, and tearing it down again on return. The vargs stack is also resized on every frame exit, even when the frame had no variable arguments. On call-heavy code such as recursion, small helpers and natives called in loops, this is overhead on the hottest path in the interpreter. I want entering and leaving frames to cost less, with no visible change in behaviour: same results, same errors, same generator and varargs semantics.

Right now `_callsstack` is a `std::vector<CallInfo>`. `StartCall`, `StartCallGeneral` and `CallNative` each call `emplace_back` and then fill in `_prevstkbase`, `_prevtop` and, depending on the site, `_target`, `_ip` or `_vargs_base` by hand. `LeaveFrame` and `CallNative` end a frame with `pop_back`. So each frame is default-constructed, assigned field by field and destroyed, and `CallInfo` has two `SQObjectPtr` members. I plan to move `CallInfo` into its own header next to a small `SQCallStack` type. Its `Push` takes the ip, previous base, previous top, target and vargs base in one call, and it also has `Pop` and `Clear`. The three call sites then write a frame in one step, and `Finalize` uses `Clear`. I'm choosing this over keeping the vector and just tidying the field assignments, because a dedicated stack can probably keep its slots alive and reuse them instead of constructing and destroying an entry per call.

Reusing slots has a cost. A popped entry may still hold references, so anything a frame owns has to be released on purpose. In `LeaveFrame` I null `_generator` right after `Kill()` so a dead generator isn't kept alive by a stale slot. I still need to confirm that `Push` resets `_etraps`, `_ncalls`, `_root`, `_vargs_size` and `_generator`, and that `Pop` or `Push` releases `_closure`. Natives pass a target of -1 and a null ip, which match the old defaults.

The vargs resize in `LeaveFrame` only runs when `_vargs_size` is nonzero, since a frame with no varargs should leave the vargs stack at its base. That depends on `_vargs_size` being kept up to date everywhere varargs are pushed, including the tail-call path in `StartCallGeneral`, and I still need to check that. Tests should cover deep recursion, tail calls into vararg functions, generators abandoned mid-frame, errors unwinding through native frames, and reusing a VM after `Finalize`.